If one of the client hooks on a picture search throws, the exception escapes but the search object still thinks a walk is running. From then on every SearchFolder or SearchFiles call on that object returns false, so the only fix is to throw the object away. A client that clears a hook by assigning nullptr also gets an exception as soon as the walk tries to call it. After any search ends, whether normally or by an exception from a hook, the object should be free for the next search. A hook that has been emptied should simply do nothing.

Right now SearchFolder and SearchFiles each follow the same steps. They return false if m_walk is already set. They return true for an empty folder name. Otherwise they build a TWalk from OnFileFound, OnFolderFound, Kinds and Step, run it, and call m_walk.reset() afterwards. That reset is a plain statement after the walk. If a hook throws, it never runs, m_walk stays non-null, and the busy check rejects every later call. The hooks are also copied into TWalk as they are. If a client has assigned nullptr to one, calling it inside the walk probably throws std::bad_function_call, which leads to the same stuck state.

I'll move the shared setup into one private member template, Run, which takes the walk body as a callable. It does the busy check, builds the TWalk, and releases m_walk from a small local guard's destructor, so the release also happens while an exception unwinds. I prefer that to a try/catch with rethrow in each entry point, because the guard handles normal return and unwinding the same way and the bookkeeping lives in one place. Empty hooks get replaced as the TWalk is built. File and folder reports fall back to no-ops, Kinds falls back to a default-constructed TSearchKinds, and Step falls back to returning true so the walk keeps going. The header needs the private declaration of Run next to TWalk.

The empty-folder shortcut stays ahead of Run, but it now returns !m_walk. A call made while a walk is running, for example from inside a hook, still gets false, as it does today. Without a running walk it still gets true. SearchFiles keeps its rule that an unreadable folder counts as done: it is true when ReadFolder fails, and otherwise it is whatever ReportFiles returns.

A test should install a hook that throws, check that the exception reaches the caller, and then check that a second search on the same object succeeds and reports as expected. Another test should set each hook to nullptr and run a search without an exception. The pattern check for SearchFiles is being folded into the existing single-folder test; its case-insensitive "?" match still needs to pass there.